Splitting an album by its cue sheet offers no way to see beforehand what would be written, and no choice of where the tracks go or how they are named. Users want a dry run that shows the folder, each track's name, its size and its length, and writes nothing at all: no folder, no track, not even the cue sheet taken from the tag. They also want to pick the output folder and a name pattern. The real split must then write exactly what the dry run promised. Two tracks that would end up with the same name should be refused before anything is made. A sheet with no track should also be refused, since today it only makes an empty folder.

Today the split works from a cue sheet on disk. When the cue sheet lives in the tag, `ExtractEmbeddedCueSheet` first writes it out as a file beside the album. Each `CueTrack` carries a ready-made `Name` of the form "NN Performer - Title.mp3". `ExistingTracks` checks those names against the album folder, and `SplitTracks` writes them. Nothing lets a caller ask what would happen without it happening. Even a preview of a tagged sheet would leave a cue file behind, and the folder and name format are fixed.

My plan is to let the split itself be driven by a plan. The planning step reads the sheet, resolves the folder and names every track with its predicted size and frame count. The split then consumes that same plan, so a dry run and a real run cannot drift apart. The alternative, splitting into a scratch folder and reporting what landed there, would still write to disk. Extracting the tag's cue and deleting it afterwards also writes, which is exactly what the task forbids. So I read the embedded bytes into memory with a function that returns the text (empty when the tag has none) and parse that text directly. The old extractor becomes a thin wrapper over it. `ExistingTracks` then takes the plan's tracks instead of the sheet's.

For naming I need the raw pieces of each track, not a finished name. So `CueTrack` gains its number, its own performer and its own title. The pattern takes %n as the number in two digits, %p as the track's performer or else the album's, %t as the title, %a as the album title, and %% as a literal percent sign. A name that comes out empty falls back to the number alone. The result still goes through the existing file-name cleaning, so "Two: Encore" becomes "Two  Encore". A given folder is used as is rather than as a parent of an album-named folder. The plan reports the folder with a trailing slash.

There are several edge cases. A pattern like "%a" gives every track the same name, and this must be refused in planning, with a message naming the clashing file, before any folder exists. Both the plan and the split should report the same text. Doubled placeholders such as "%t%t" simply repeat the title. A sheet with a file line but no track has to be refused with a message naming the cue path, because otherwise the split makes an empty folder and stops.

Other places also have to change. The command line gains a dry run for both cue and split, plus output-folder and name options. The CLI test helper that regenerates a cue sheet now writes over an existing one, so it needs to force the write.

The tests should pin down several things. Making a plan leaves the directory tree unchanged, including for a tagged sheet, and `CueFromTag` is reported correctly. The folder and names match the window's default way, a full pattern with a custom folder, and a doubled title. Every split file's path equals the plan's folder plus the planned name. Its size on disk equals the predicted size, and the planned frame counts add up to the model's frame count. The no-track sheet joins the refused cases that must write nothing. A clashing pattern must be refused identically by planning and by splitting, with only the original music folder left behind.